Making a new track from points picked out of a stored track can overwrite the stored track when the new one starts at the same second, and the source is lost. The new track should get its own free name that still sorts by its start time, and the source should stay whole.

Opening a track for writing goes through OpenTrackFile, which probably picks its name with FreeTrackName. That only knows the names in takenNames_, which a download fills as it hands names out. A track made from a selection of points starts at the same date-time as its source, so its base name from TrackFileName is the same as the source's, and nothing stops it from landing on that file. Rather than invent a second naming scheme, I want to reuse the download rule, where a clash gets "_02", "_03" and so on. So before opening, I walk the candidate names from the plain base name up to kMostTracksInOneSecond. Any name already on disk, either as a finished file or as its PartPath, goes into takenNames_. At the first name that is free, I call OpenTrackFile, and FreeTrackName then lands on that name.

If every candidate is taken, I return a Failure that names the base file and tells the user to delete some of those tracks. Errors from exists are ignored, so such a name is simply treated as absent. The header also needs the declaration and a comment on it. A test should select the first four points of the 08:00:00 track while the page shows Seoul time. It should check that a new file with the "_02" suffix appears, that the source still holds its 10 points, that the new file holds 4 points with UTC date-times, and that the record list grows by one.